The driver's run options reach past the public simulation API into engine internals: engine kind, fast settings, a trace pointer and a separate seed second. That duplicates what the public options already describe. Driver runs should be configured through the public simulation options and report what ran in public terms.

Today RunOptions carries engine::EngineKind, an engine::FastSettings block, an engine::EngineTrace pointer and an optional seed_second. The header therefore includes engine/engine.h along with cstdint and optional. The library's run also takes a core::EngineTuning beside SimulationOptions, only so the driver can force an instruction set, a stretch or a trace. That gives two ways to say the same thing. I want the driver to hold a single SimulationOptions, which already has the engine choice, instruction set, threads and, per its comment, the seed second. It gains a stretch, where 0 means the engine's own. For what ran, the library fills a RunRecord in SimulationResult, and the driver gets a RunRecord pointer it copies into once the replications finish.

The old trace was filled before the run, so a run the reference engine stopped mid-selection still told which engine ran. With the record filled only afterwards, that is lost, so the comment must say "once the replications are done". The record reports the public instruction set, never best. It drops the window hit and miss counts, so the check that those counts sum to 12 goes away. Tests should pin the engine, set and threads of a default run, and check that reference and fast variants give the same report. The driver code that reads the old fields still needs updating.